Two places decide whether the foreground window is a full-screen program, and they disagree. The work-area watch skips the monitor lookup, which may re-read the monitors, when the window has a sizing frame, but the correction filter does not. Both should share one rule and behave alike.

Today foregroundSuppressesCheck tests `target`, then a missing kWsThickFrame, and only then calls monitors_.info(f.monitorIndex(monitors_), m) before comparing the window rect `r` with the monitor bounds. Because of short-circuiting, a framed window never triggers monitorIndex, so the monitors are read again only some of the time. Filter test 14 in CorrectionEngine looks up the index first, whatever the style, and also checks the index against monitors_.count(). I'll move the rule into WindowFacts as coversItsMonitor: look up the index unconditionally, then require no sizing frame, rect(r), a successful info(index, m), and width and height at least the monitor's. Both callers then use it, and the watch keeps `target &&` in front.

The explicit 0..count() bound goes away, so whether info rejects a negative or too-large index still needs a look. The watch no longer uses its own `r` for this check, so I should see whether `r` is still needed there. Tests should pin down three cases: a framed window still causes the monitor lookup, a frameless window as large as its monitor suppresses the check, and a smaller one does not.